Tests can only get the fixture archive as finished bytes, so a test that needs a slightly different archive cannot start from the standard entries, adjust one, and build from that. The goal is access to the standard fixture entries before they are built, with existing callers of the byte fixture working unchanged.

Today fixtureArchive builds a vector of EntrySpec. It starts with `count` empty slots, fills in the named entries, and, when spritesEverywhere is set, puts the standard sprite into every slot that is not stored. Then it hands the vector straight to buildArchive. The entries are never exposed. A test that wants, say, one entry dropped or replaced would have to copy the whole setup or work on the built bytes. Both are brittle. The other production work probably involves forwarding era notices to a notify callback, and that likely needs tests with variant archives like these.

I am splitting the function in two. A new fixtureEntries does all the current setup and returns the vector. fixtureArchive keeps its signature and defaults (442, false) and just calls buildArchive on the result. That keeps every existing caller byte-for-byte the same. I prefer this over adding more flags to fixtureArchive, because each variant would then need its own parameter. Tests should check that fixtureArchive's output still equals buildArchive(fixtureEntries()) for both spritesEverywhere values.